The procedurally drawn title art looks too dim and a little cramped. The fire sprite fades out too early, so flames read as thin and washed out instead of bright and full. The warm horizon glow in the background is faint and barely noticeable. The "BRELVOX" title sits too low and too large, crowding the scene below it. I want livelier flames, a stronger sunset-style glow, and a title that is slightly smaller and sits higher on the screen.

In Fire(), the colour ramp runs from near-white through orange to deep red as t goes from 0 to 1. Alpha is clamp(1.2*(1-t)) squared, so opacity starts to drop almost at once and squaring pulls the middle down hard. That is why the flames look wispy. I'll raise the multiplier to 1.6 so the clamp holds full opacity over a wider core, up to about t = 0.375. Then I'll use pow(a, 1.4) instead of squaring, which gives a gentler falloff that is still nonlinear. The colour ramp stays as it is. Only alpha needs to change. At t = 1 alpha is still 0, so the edges still fade out cleanly. std::pow on a clamped non-negative base can't produce NaN.

In Background(), the horizon glow is mixed in at 0.45 times the glow factor. I'll raise that to 0.65 and push the red channel up a little, to 220. The peak glow is 1 at the horizon centre, so the mix weight stays below 1 and won't fully replace the base colour. The vignette is applied afterward and stays unchanged. For the title, I'll shrink size from 104 to 96 and move ty from 34 to 18. Horizontal centring uses MeasureText, so it adjusts on its own, and the shadow offsets are relative to tx and ty. The shadow loop reaches dy = -4, so the top shadow lands at about y = 17 and stays on-canvas. Any test would be a visual or golden-image comparison of the generated canvases, and those reference images probably need regenerating.